The demo window test for a failed form load only checks that the answered box contains the error code and somewhere contains the system's description of the missing-server error. A box with the description misplaced, or with text trailing after it, still passes. The test should require the description and OK button to close the box, alongside the code.

Today FailedFormLoadIsShownUntilAnsweredThenTheProgramEnds makes two independent find checks on modals[0]. One looks for "(8007007E)". The other looks for Box(SystemText(missingServer)).substr(10), which is the rendered description followed by the [OK] part. Because find matches anywhere, the test cannot tell whether that text really ends the box. I'll keep the code check as a containment test. I'll copy modals[0] into a local, take the expected ending once, and require the box to be longer than that ending and to end exactly with it. That is one combined assertion streaming the whole box on failure, so a mismatch shows the full text. The size guard keeps the substr from going out of range on a short box.

Alongside this, the file drops its direct gtest include. The sibling test files do the same, so test_modules.h probably brings gtest in now, though I should confirm that. TextOf gets shortened to a single return with no change in behaviour.